Our zip writer only builds a whole archive in memory: every entry's local header, data and descriptor are added to one growing buffer, and the central directory and end records are added to that same buffer at the end. This rules out writing large archives and self-extractors straight to their output file as they are produced. That is needed to keep memory bounded when packing big folders. Callers that stream entries must be able to emit each entry's records, and the closing directory, at arbitrary absolute file offsets. The existing in-memory path must keep producing identical bytes.

Today AppendZipEntry does everything in one pass over zip.bytes. It takes the local offset from the buffer's current size, writes the local header with its ZIP64 extra when needed, then copies the compressed data and the optional descriptor. It then builds the central header into zip.central. FinishZip moves zip.bytes out and appends the central directory. When the count, size or offset calls for ZIP64, it appends the ZIP64 end record and locator, then the end record, and resets the writer. The ZIP64 record's position is taken as out.size(), which is only right because out holds every byte from the start of the file.

The need comes from the rest of the program moving to streaming. The packer now works in pieces under a memory budget, and the self-extractor is begun from the stub and a list of names rather than built from a finished zip. The PE checksum can also be computed by reading back an output file in blocks. None of that can use a writer that insists on owning all the bytes. So I split the entry into its parts. LocalHeader returns just the local header as its own Bytes. AddCentralHeader records the central header for a given local offset and bumps the count. DirectoryAndEnd returns the directory and end records for a caller-supplied centralOffset. AppendZipEntry and FinishZip become thin compositions of these, so the in-memory path keeps its behaviour.

I considered giving the writer an output stream and a running offset instead. But the streaming caller also decides where entries land: pieces are laid end to end and the self-extractor prefixes a stub and config. Plain functions that take offsets explicitly are simpler and keep the writer state to zip.central and zip.count.

The subtle points are about offsets and widths. In DirectoryAndEnd, out starts with only the central directory, so the ZIP64 record's absolute position must be centralOffset + out.size(), not out.size(). I also report endOffset, the place of the end record after any ZIP64 record and locator. A streaming caller probably needs it, for example to locate or patch the end record. The descriptor used to decide 8-byte sizes from whether the local ZIP64 extra was non-empty. Now that the header is built elsewhere, I decide from NeedsZip64 on either size directly. This should match as long as Zip64Extra returns non-empty exactly when one of its values needs ZIP64, which I should confirm in its definition. DirectoryAndEnd takes the writer as const and does not reset it. Only FinishZip clears the writer.

Beyond the header, which declares the new functions, the callers still need a look. The packer and self-extractor must hand each entry's true absolute offset to AddCentralHeader. They must also pass the real start of the directory to DirectoryAndEnd, counting the stub and config that come before the archive. Any code reading zip.bytes after entries were streamed would see nothing, so those paths must not mix.

Tests should pin down that FinishZip's output is byte-identical to before, both for small archives and for ones forced into ZIP64 by entry count. Assembling LocalHeader, data and descriptor by hand should equal what AppendZipEntry appends, with and without FLAG_DESCRIPTOR, and with sizes over the 32-bit limit. DirectoryAndEnd called with a centralOffset past 4 GiB, without writing that much data, should produce a locator that points at centralOffset plus the directory size. Its endOffset should equal centralOffset plus the length of everything before the end signature.